Several barcode test files each carry their own copy of the same routine that renders a symbol to a PNG for the decoders: filter the text, size the bitmap by CalcWidth, paint it white, draw with CreateBC, and save to the temp dir. Any fix to that path has to be repeated in every copy. One shared helper is wanted, so the tests cannot drift apart.

RenderUPCE filters the text with FilterBCText for bcUPCE and takes the width from CalcWidth. It then sets up a vcl::TBitmap of that width and SymbolHeight, fills it with a solid white brush, and calls CreateBC with clWhite and the Interpret flag. Last, it saves to TestTempDir()/Name.png and returns the path. The Code39, add-on, Int2of5, generic and random-decode tests repeat the same body with small changes: the canvas variable name, a fixed Scale of 2, Interpret fixed to false, or text that is already filtered. I am pulling that body into test::RenderSymbolPng in a new RenderSymbol.h. It takes the type, text, scale, height, interpret flag and name, so every caller becomes a one-line forward and its existing tests keep working.

The random-decode caller skips FilterBCText today because it passes text that is already filtered. Once the helper filters, that text goes through the filter a second time. That is probably harmless if filtering is idempotent, but I should check. The Int2of5 caller passes Interpret as false and the add-on caller passes Scale as 2, keeping what each did before. Every test file needs the new include, and the build has to pick up the helper's source. No new test is needed. The existing decode cases already check that the decoders can read the PNGs.